When imported lines arrive without their own chart of accounts, which is typical for bank statement lines that know only their bank account, the validation skips the account check entirely. A line whose debit or credit account does not exist can then be imported unchecked. Each such line should instead be checked against its company's chart. If the company has no chart, the line should be flagged rather than accepted, so that bad accounts never reach the books.

In Valida, each row reads BDDEBITO and BDCREDITO and flags the row when both are zero. It then takes the chart from BDCODPLAPADRAO, using it only when the dataset has that field and treating a missing value as 0. Existence of the accounts is checked only when the chart is greater than 0. A row with no chart of its own, or from a dataset without the field, therefore passes with whatever account codes it carries. That is the gap: an account should never be accepted without a check.

The fix is to fall back to the company's chart, taken from BDCODEMP through PlanoContasEmpresa from the accounting lookup header. That lookup hits the database, and a file can hold many lines for the same company, so I'll cache the result per company in a map inside Valida. This mirrors the existing cache of account checks. The fallback is needed only when the row actually names an account. If no chart can be resolved, I add an error saying the company's chart was not found instead of silently skipping the row. After that, the existing debit and credit existence checks run unchanged against whichever chart was resolved.

The statement review screen is probably going to fill BDCODPLAPADRAO and BDCODHIST on open as well. Even so, Valida should not depend on that, since other callers may feed it rows without a chart. A test should open statement lines that have no chart, with one of them crediting an account missing from company 15's chart. It should check that only the good line is written, that the bad one is listed as "conta 9999 à crédito não existe", and that the bad line is never reported as integrated.